Opening a question bank for the first time is slow. Each table the program adds to a bank that lacks it is written and synced on its own, so the first start pays for several syncs. Setting up those tables should cost a single sync, and a failure should leave none of them half-created.

Today QuestionDatabase::Open calls EnsureBlacklist, EnsureStudyTables and EnsureSubjectTable one after another, before the journal pragmas are set. With no explicit transaction, each CREATE statement probably autocommits and syncs separately. On a fresh bank that means several syncs, and on slow storage that shows up on first launch. I will wrap the three calls in one SQLite::Transaction and commit once. The pragmas, applied when notSaved is empty, move ahead of the transaction. journal_mode cannot be changed inside a transaction, so WAL and synchronous=NORMAL have to be set first, and then the table creation runs under them. The helpers could each open their own transaction instead, but that still means one commit per table and gains nothing.

If any creation throws, the Transaction destructor rolls back, and the existing catch still turns the SQLite::Exception into a StoreError. I should check that none of the Ensure helpers begins its own transaction or sets a pragma, because either would fail inside the outer one. A test should open a new bank and confirm all the tables exist. It should also reopen an already prepared bank and confirm nothing changes. A read-only or unsaved bank (non-empty notSaved) should still open.